Several tests each repeat the same steps to bring in a client that joins mid-game and wait for it to receive its copy of a server object. They all hard-code the server's node limit to 2. Make this a single shared step so the tests stay short and agree with each other.

Right now each late-join test sets maxNodes to 2 and calls addClient. It then loops up to 200 frames, doing a lookup each time the late client's root exists, until the object's copy is found. Some tests use on() for the lookup and others use a hand-written dynamic_cast on lookupObject. The fixed 2 assumes exactly one client already exists. I'll put this in ShotGame as a template. It sets maxNodes to clientCount() + 1, so it stays right if a fixture has more clients. It returns the copy, or null after 200 frames, and hands the new client back through an out-pointer because tests still need the client.

Returning the client through a pointer argument is cleaner than a pair, since ASSERT_NE on the copy reads naturally. Call sites change in three ways. `late.` becomes `late->`, some tests bind a reference after the assert, and ForkWeapon casts the Weapon result. Behaviour should stay the same, so the existing assertions are the test.